A removable drive mapped in drives.ini to a real host directory, such as a USB stick, needs to act as a host-backed drive. It should report itself as removable, show the host's real free space, refuse label changes and have no media box to insert into. Today only fixed drives are backed by the host file system this way. The test for that case should be widened and renamed to cover it.

Today the test only checks that a fixed drive C: reports the host's free space, which is positive and not the 1457664-byte diskette size. A drive entry in drives.ini with type=removable and a path probably falls into the emulated diskette handling. That would give it a fixed capacity and a media box instead of letting it pass through to the host directory. What separates the cases is whether the drive is emulated, not whether it is fixed, so I treat "has a real path and is not an emulated medium" as the thing that selects host-backed behaviour. That is also why the test name changes to UnemulatedDrivesUseTheHostFileSystem.

The drive code probably needs to honour type alongside path. GetDriveType should still return dtRemovable, FreeBytes should come from the host, SetVolumeLabel should fail because a host label cannot be set, and InsertMedium on such a drive should throw EMachineError. The test should write a drives.ini that points U: at the same drives/C directory as C: and check each of these four points.